Pausing during a strummed chord breaks playback. If the pause lands after the chord's first tone has sounded but before its last, the later tones are cut off, and on Play the score resumes at the next column. The rest of the strum is never heard. Wherever a pause falls, a Pause followed by Play should sound exactly the notes of an uninterrupted play. No tone should be dropped, and no note should be restarted while it is still sounding.

In runPlayLoop I keep lastColumn and lastDue, which is when the handed-over column's first message sounds. When a pause arrives, timer.Now() < lastDue picks the resume column: before the first tone, the column plays again; otherwise play resumes at m.PlayColumn. The value PlayNotesAt returns, the due time of the column's last message, is only a local inside the loop, so the pause branch has no idea a strum is still running. A pause between the first and last tone silences the unsent tones, yet play still resumes at the next column, and those tones are lost.

I am promoting that value to a loop-level lastMessage. On pause, if now >= lastDue and now < lastMessage, I wait until lastMessage before calling pause(). The strum finishes, and resuming at the next column becomes correct. The wait must not be interruptible, because a second pause or stop must not cut it short. Replaying the column instead would restart tones that are already sounding, which is worse. The timer therefore gets a WaitUntilSounded that loops while timing is active and Now() is still short of the target, since a rounded wait can end a hair early. I read now once and use it for both checks, so the two decisions agree. The test pauses before the first tone, between tones and after the last. Each time it checks that the note-ons match a plain play and that nothing is restarted while sounding.